The WinSock test double's WSAStartup always succeeds once its arguments are valid, so tests cannot check how the socket layer handles a start that fails with an error code. Tests need a way to make the start fail with a chosen WinSock error until the platform is reset, to prove such a failure is reported once and not retried.

Right now WSAStartup in the fake returns WSAVERNOTSUPPORTED for a bad version and WSAEFAULT for a null data pointer, and otherwise fills in WSADATA. The only way tests can make startup go wrong is SetExportMissing. That is a lookup failure, not a start that returns an error. So I'll keep an error value in TWinSockState, zero meaning a normal start, and give tests a setter for it. WSAStartup returns that value before it touches data. It is cleared in the ResetPlatform hook next to Started and StartupCount, so no test leaks it into the next. I put the check after the version and pointer checks so argument errors still take precedence. Returning early should probably leave the startup count alone, but I still need to confirm where the count is incremented.

The setter also needs a declaration in the header, with its comment. The test should pin the reported text "wsock32.dll: WSAStartup error #10091". It should check that the library stays loaded and that clearing the failure causes no second start, so the count is unchanged and WinSockStarted is false. While writing it I noticed NetSocketCountDown can drive SocketCount below zero after a release has already counted the sockets out, so it should only decrement while positive.